When the program that reads the rows goes away, a run that is still waiting for its first page keeps waiting, even though nothing it finds can be written anywhere. It should stop at once. It should print no message, and it should end the way a broken pipe ends a process: exit status 2, nothing collected, and the pending downloads cancelled. This matters with a pipeline consumer such as `head` closing early, or with a slow server, where the tool would otherwise hang or waste network work.

Right now the run loop only finds out that the reader is gone when it tries to write a row. With SIGPIPE ignored, that write fails with EPIPE. If the first page is slow to come, nothing is written for a long time, so the loop keeps polling the downloader and holds connections open for output nobody will read. I want the wait for a page to also watch the output descriptor for the reader's end, probably by polling it for POLLERR/POLLHUP next to the downloader's readiness. When that happens, it should cancel the downloads, set a `readerGone` flag on `ExtractOutcome` and return exit status 2 with no text on standard error. I'd rather not write a probe byte to detect this, because a probe would corrupt the output. The caller can then end the process the way a broken pipe does, which is quieter than reporting an error.

The check has to behave the same with one job and with several, since `PagesAhead` is 0 for `-j1` and the loops may differ. The test sets SIGPIPE to SIG_IGN so that a real write would give EPIPE and not kill the test. It closes the read end of a pipe, and it makes the fake downloader answer "not yet" many times. It then pins down five things for both `-j1` and `-j4`: `readerGone` is set, exit status is 2, nothing is collected, at least one download is cancelled, and standard error stays empty.